Checksumming large files runs the whole CRC-32 on a single core. On machines with more than one core, hashing big files during a folder walk takes longer than it needs to. We want large reads checksummed faster using the spare core, with exactly the same CRC values as before.

Right now ChecksumFile reads the file in chunks and feeds each one to zlib's crc32, carrying the running value forward. That is strictly serial, so one core does all the work however many are free. I am routing each chunk through a new Crc32Split in identify/split_crc. It promises the same result as crc32(crc, data, size). Once a buffer reaches kSplitCrcSize, it hands the second half to a helper thread, computes the first half itself, and joins the two with crc32_combine. Splitting inside each chunk, rather than across files or by reading ahead, leaves the read loop and its shrinking-file behaviour alone.

Some edge cases need care. Small chunks, single-core machines, a failed thread start and a helper already held by another caller must all fall back to a plain crc32. A zero-byte read still ends the loop before any CRC call. Tests should check that Crc32Split equals zlib across sizes around the threshold, odd lengths and nonzero starting values. They should also cover concurrent callers.